The grassland editor dialog builds its form in a repetitive, fragile way. Every labelled input is named twice, once when the field is created and again when it is put into the form, and the fields that react on leaving rely on an indirect pointer trick. A typo in one spot would break a row or a test lookup without anyone noticing. I want each labelled input declared once, with its name and optional leave action together, and no change in behaviour. The editor tests also repeat the same setup and teardown, which should be shared.

Today `gruenlanddialog::build()` creates each line edit with `input(name, ...)` and then, a few lines later, calls `form->addRow(caption(name, box), edit)` with the same string. That is two places per field for code, Dutch name, Latin name, dry, fresh, wet and the editor's name. The name fields and the editor field get a leave action from the `leave` lambda. It captures a `Field` and a `QLineEdit**` that points at the member, because the member is only assigned after `input` returns. That works, but it is indirect and easy to get wrong.

I will replace this with one local helper that takes the form, the parent box, the name and an optional `Field`. It creates the input, adds the captioned row and returns the edit. The leave action has the same ordering problem, because the edit does not exist when the callback is built. Rather than keep the pointer-to-pointer, I will look the edit up by name at leave time with `box->findChild<QLineEdit*>(name)`. This relies on `input` giving the edit the object name it is labelled with. The tests already find fields that way through the driver, so that is probably true, but I will confirm it in `input`. The lookup is filtered to `QLineEdit`, so a caption label with the same name does not match. It is recursive, though, and for the editor field the box is `root`, so the name "Data was entered by" must stay unique under it. I will check that nothing else in the dialog reuses it.

The moisture fields have no leave action because they are checked on saving. So the `Field` is a `std::optional`, and the callback passed on is a `std::function<void()>` that stays empty when there is none. I still need to check that `input` treats an empty callable as "no handler" and does not connect it. Otherwise a leave would call an empty function.

The editor field used to receive `kEditorInitialText` as the initial text argument of `input`. With the helper it is created empty and gets `setText(kEditorInitialText)` afterwards. I could add a default-text parameter to the helper, but only one field needs it, so a plain `setText` is simpler. The risk is that setting the text fires the leave handler. If `input` hooks the callback to editing-finished rather than text changes, `setText` will not trigger it, but I should verify this. The save test already asserts the editor field still shows `kEditorInitialText` after a refused save. I will also rewrap a couple of expressions, such as the `makeList` call and the `setCurrentRow` ternary, to the column limit. Those changes are formatting only.

On the test side, the grassland and habitat editor fixtures each create the editor, set delete-on-close, show it, build an `EditorDriver`, clear messages, delete it on teardown and define `messagesOfSave`. I will move that into a fixture template in the test support header, parameterised on the editor type. Each test class then only sets up its application first and keeps its own helpers. The grassland fixture still resets its main frame before the shared teardown. The support header will need `<memory>` and `<vector>`.

The tests that should pin this down already exist and must keep passing. Leaving the code, Dutch name, Latin name and editor inputs must fill the profile. The editor's name must start as `kEditorInitialText`. The save-refusal messages for moisture range, habitat code and editor name must appear in order, with focus landing on the editor field. The moisture inputs must stay reachable by their names.